RestingLabel draws its own cached single-line text even when the label is selectable (by mouse or keyboard), editable, or justified. Selection highlighting, the cursor and justified spacing are then lost or wrong. Such labels should fall back to QLabel's normal drawing, so they look and behave exactly as a plain QLabel would.

_isPlainLine decides whether RestingLabel may lay its text out once and paint it itself. Today it checks the text format, wrapping, frame, indent, newlines, leading space, right-to-left text and buddy shortcuts. It never looks at textInteractionFlags or alignment. A label set to TextSelectableByMouse, TextSelectableByKeyboard or TextEditable lets QLabel draw a selection and a cursor, and my own paint cannot reproduce those. Qt::AlignJustify can also change spacing in ways my single layout probably does not match.

I am adding both conditions to the predicate, masking only the selection and editing bits. Link-related flags are left alone, because plain text has no links. I would rather exclude these cases than copy the selection drawing, since the promise is the same pixels or QLabel's own path. The class comment's list of excluded labels needs "selectable" added. A test should check that a selectable label, and one aligned with AlignJustify, no longer counts as a plain line.